The view tests repeat the same few lines in several files to simulate a scenario before drawing. These are the lines that set the parameters, reset the view state and store the run's history. I want one shared helper that every view test can use, so the reference-picture test stops carrying its own copy. This should go in alongside the move from the experiment header to the session header.

Today the reference-picture test does three things before drawing. It assigns params from scenario(rc.robot_type, rc.motion, rc.cp), resets view_state to initial_view_state(), and copies run_experiment's history into the robot's history slot. The frame test has a free function, simulate_scenario, that does exactly the same, and so does the robot scene test. The session work is moving simulation state out of free globals, so I want these duplicates collected in one place. The ViewTest fixture is the natural place: every view test already derives from it. As a protected member, simulate_scenario can be called by name from any TEST_P or TEST_F body. The robot scene test's `shown` helper also becomes a fixture member, so RobotScene becomes a small subclass of ViewTest instead of an alias.

Because of this, the fixture header needs the run and scenarios includes. The test files switch from app/experiment.h to app/session.h. The reference test then calls simulate_scenario and keeps the rest: it sets anim_index to rc.sample, composes the frame and compares it with the stored picture. Its behaviour should not change, and the existing reference pictures are what check that. They should still match within CHANNEL_TOLERANCE without being rewritten.